Importing an iCalendar file should also bring in recurring appointments, not only one-off ones stored by year. The import report should say how many series were added, how many were already there under the same UID, and how many could not be stored. Today that cannot be done, because the VEVENT for a stored series can only be built while the whole rules file is written.

Right now the VEVENT for a series is built by EventOf, which sits in the file's anonymous namespace. It starts from ical::AppointmentEvent with the series' first date and UID, and reads the rule with icalrecurrencetype_from_string. It takes the clock time from the first occurrence and falls back to 0:00, then adds an EXDATE for each skipped day through AsStart. Its only caller is RulesText, which wraps every series in a VCALENDAR. Import code that wants to compare incoming recurring events with stored series, or build one series alone, cannot reach this logic. A second copy of it would drift from what goes into the file.

So I close the anonymous namespace just before the function, rename it SeriesEvent, and open the namespace again after it, so the helpers around it stay internal. The header gets a declaration, a comment saying the caller frees the result, and an include of libical for icalcomponent. RulesText calls the new name. The import report gets its series counts elsewhere. A test should check that SeriesEvent keeps the UID, the RRULE and the EXDATE times with the series' clock. It should also check that RulesText output is unchanged.